The test that drops files just before "Resize All" and expects the drop to wait for the run is unreliable. It sleeps a fixed time inside the free-space callback and reads the list's row count from there. Whether the drop's timer has really come due, and how many times the callback runs, depend on timing and on how many workers there are. I want the test to deterministically hold the run while the drop is pending and then prove the list stays unchanged until the run ends.

Right now the test installs a free-space query that calls QTest::qWait(150) on its first call, then records lvwMain's RowCount on every call. It expects exactly three samples of 3. That ties the test to the callback running once per file and to 150 ms being long enough for tmrDnD to fire. The wait and the row-count read also happen wherever the callback runs, probably on a worker thread and not in the GUI event loop. So the test asserts the right idea but depends on scheduling, not on the state of the run.

Instead I will set Probe(window).Workers to 1 and have the callback pass through a WorkerGate, so the single run blocks on its first file. The test waits with QTRY_VERIFY until the gate is entered. It then waits three tmrDnD intervals, measured from the timer itself and not a hard-coded number, so the drop has had every chance to land. It checks that ListedPaths still equals the original list, then opens the gate. That pins down the real claim, that the drop does not touch the list mid-run, without counting callback calls.

After the run, the dropped files arrive ahead of the old rows. Bringing files in probably now counts as an operation too (other tests are starting to wait for OperationRunning to clear after adding files), so I wait for idle again once RowCount reaches 5. Only then do I check the order, a and b followed by the listed files. The status checks move with the rows: rows 3 to 5 should read "Resized" and rows 1 and 2 "Unchanged". Finally, convert must be enabled again and no operation running.